The customer-request approval window keeps polling every 15 seconds even after it is unloaded, because its refresh timer only stops when the widget is finally deleted. Once the window is unloaded, polling should stop immediately, so a closed window does no background refreshing.

Right now the window's header says that once opened it stays loaded and polls every 15 seconds. Form_Activate starts Timer_Refresh. The class has Form_Load and Form_Activate from FormEvents but no unload handler. Nothing stops the timer when the form is unloaded, so it keeps firing until the QWidget is destroyed. The refresh can then run against a window the user has already closed, which is probably wasteful and may touch state being torn down. I'll override Form_Unload and call Timer_Refresh->stop(). That ties the end of the poll to the unload event rather than to object deletion. I'll also add a comment on the declaration and update the class comment to say the poll runs until the window is unloaded.

Stopping a timer that is already stopped is harmless, so an unload without a prior activate is fine. If the form is loaded and activated again, Form_Activate's existing start call restarts polling, so nothing else needs to change there. I still need to check that the FormEvents base actually calls Form_Unload on the close path. A test should open and activate the window, unload it, and check that Timer_Refresh is no longer active and that no refresh runs afterwards. It should then check that a later activation starts the timer again.